Pressing an arrow key to seek right after an earlier seek has gone to the player jumps back to the wrong place. The player still briefly reports its old position, so the new step counts from there. Each step should count from where the last seek went, so repeated presses keep moving forward.

Today SeekRelative starts from the pending seek target if one is waiting. Otherwise it starts from m_first.GetTime(). Once the seek timer applies the pending seek, the target is probably cleared, and the player keeps returning its old time for a short while. A key pressed in that gap therefore steps from stale ground. In the test scenario, the target is 10000 and the player still says 3000, so the next +5000 should reach 15000 and not 8000. I could keep the pending value alive until the player catches up, but that mixes "to be sent" with "already sent" and would likely disturb ApplyPendingSeek.

Instead, ApplyPendingSeek will record the target and the wall time in m_lastSeekTarget and m_lastSeekWall. Within kSeekSettleMs, SeekRelative uses that target as its base when nothing is pending, adding the elapsed time if the player is playing. OpenAndPlayFirst clears the record, so a new file never inherits an old target. The test should apply the seek via OnTimer(kTimerSeek), fake a stale time, and expect 15000. The existing clamp to 19999 should still hold.